A zoomed window smooths the picture at every zoom that isn't a whole multiple of the frame, such as 2.5x. That blurs it and makes presenting each changed frame slower than it needs to be. Smoothing should be used only where copied pixels would look uneven, between one and two times the frame size, as at 1.5x. From twice up, the window should copy pixels so the image stays sharp, and presenting a frame zoomed up to 2.5x should fit well within a 60 Hz frame.

Today FrameFit offers only WholeScale(), and the presenter picks linear filtering whenever that is false. So 2000x1500 from an 800x600 frame (2.5x) is smoothed just like 1200x900 (1.5x). At 1.5x, copied pixels come out one and two wide by turns, which looks uneven, so smoothing is worth it there. At 2.5x they alternate between two and three wide, so they differ by a third at most and still look sharp. I'll add a Smoothed() query to FrameFit that is true only when the target is non-empty, the scale is not whole, and the target width is under twice the frame width. It only checks width. That is probably fine because the fit keeps the aspect ratio, though I should confirm that. The benchmark's scale-mode choice switches to this query, and its target drops from 8 ms to a quarter of a 60 Hz frame. The desktop presenter probably needs the same switch.

The zoom test gains a column. Only 1200x900 is smoothed, while 800x600, 1600x1200, 2000x1500 and 2400x1800 are not. This pins down that 2.5x now copies pixels. For the degenerate fits (zero frame, zero or negative window), Smoothed() must be false, just as WholeScale() is.